The multiconfig task writes the device's whole configuration, secrets included, into a work folder. Today that folder is created with default rights when missing and is used as found, even when it is a symbolic link or belongs to another user. The folder should be this user's alone, or the job should fail with a clear reason.

Today Start only checks platform::IsDirectory on m_strWorkFolder and calls CreateDirectory with default rights, ignoring the result. A folder that already exists is used whatever its owner or mode. The other file already has a MakePrivateFolder helper that uses mkdir 0700, lstat, an owner check against geteuid, and chmod to 0700 when group or other bits are set. I will move that helper into platform and call it from a new PrepareWorkFolder member, rather than adding more checks around IsDirectory, which probably follows links. The failure reason comes from errno: EPERM means another user's folder, ENOTDIR means a link or not a folder, and anything else means the folder cannot be made. For this, the platform helper has to leave errno set to match, which still needs a look. When the folder is refused, I empty the download, XML and upload names so that no cleanup removes someone else's files there.

The header note must also promise that the files are written as new owner-only files and never through a planted link, so the writes need checking too. Tests should cover three cases. A symlinked folder gives the link line. Another user's folder gives the foreign line. A group-readable folder of our own ends up as 0700. In every refused case, no file in the refused folder may be deleted.